When the controller ends its analysis with no run under way, a notice opens telling the user "Turn off cracker to reduce cooling period". While it is open it should not block the main window, and the user can try to close the window. Closing the window then must not tear it down under the unanswered notice, which should stay visible. Nor should the close be lost. Once the user answers the notice with OK, the window should close by itself. The advice must be seen, and the user's wish to quit must still be honoured.

Today the end-of-analysis notice is probably raised from Cal33001EndAnalysis as a blocking message box that runs its own loop. A modal box keeps the window manager's close from reaching the main window. If a close does get through, nothing ties FormCloseQuery to the notice, so the window can go away while the advice is still unanswered. FormCloseQuery already has a cdWait path: it calls Core->HoldClose() and returns false, and the window closes by itself once the stop or the controller's write has ended. The notice should join that same path rather than get a separate mechanism.

So I'll show the notice without a modal loop and count the open notices in FNoticesOpen, exposed as NoticeOpen(). A counter rather than a flag covers a second end-of-analysis arriving while the first notice is still up. When a notice is answered, the thermogram object emits NoticeAnswered. Core->CloseMustWait() should then probably also report an open notice, so that DecideClose yields cdWait. The held close should probably be retried when NoticeAnswered fires. I still need to check how HoldClose currently resumes the close. The part of ending that makes the programme editable again and announces the end goes into AnalysisEnded. That should happen when the analysis ends, not when the notice is answered. An answer with no close pending must do nothing beyond lowering the count.

The test has to use a real message box, so it clears the dialog seam in SetUp and restores the scripted one in TearDown. A nested zero-delay timer calls Cal33001EndAnalysis and then, once the notice is shown, finds the box by its text. The test checks that there is no active modal widget and closes the window. It then checks that the box is still visible and the window is still shown. Finally it clicks OK and waits for the window to close. If the box still blocks, the test clicks OK itself so the run can go on, and the assertions fail with clear messages.